The shared test-model helpers have two problems. Every builtin options table a test needs gets its own hand-written wrapper around a generic `options` template, so the list keeps growing and each new op means editing the header first. And the `Runner` class is a stateful object that only says whether loading or compiling worked, so tests must poke at it and handle lifetime themselves. I want any options table to be writable in one line where it is used. I also want running a model to return a plain value that says where it stopped (load, compile or run), with the runtime's error text and the outputs.

Today every options table goes through the `options(type, make)` template plus a named wrapper: `pool_options`, `concat_options`, `reducer_options`, `slice_options`, `resize_options`, `fc_options` and more. Each wrapper repeats the union member enum and the matching `fb::Create...` call, and each pins a subset of arguments. `slice_options`, for example, reorders its parameters and hard-codes a zero. Running models is done by `Runner`, which holds the environment, model, compiled model, host arrays and tensor buffers. Its only state queries are `loaded()`, `compiled()` and `error()`, and `run()` returns a bare bool. `run_model` and `compile_fails` are declared here and defined elsewhere.

The root cause of the boilerplate is that the enum tag and the create function both come from the same name. A template cannot tie `BuiltinOptions_X` to `CreateX` without a traits table, which would just move the list somewhere else. A macro can paste both from one token. So I define `OPTIONS(Name, ...)` for the usual case and `TABLE_OPTIONS(Member, Table, ...)` for when they differ. `AddOptions` is built by `CreateArithmeticOptions`, so it needs the second form. Because the macro expands in whatever namespace the caller is in, it fully qualifies `::runtime::fb` and `::testing_models::Options`. It captures by value and evaluates the arguments with the builder `b` in scope, so arguments can refer to the builder. I keep `conv_options` and `depthwise_options` because they do real work: they duplicate the stride, and conv passes `dilation_w` before `dilation_h`. I also keep `add_options` to hide the member/table mismatch. The other wrappers go, and their callers, such as the vision and mixer models, switch to spelling out the full argument list inline. Any remaining users of the removed helpers still need a look.

For running, I replace `Runner` with a free function `run(bytes, inputs)` returning a `Result`. The result holds a `Stage` (`kLoadFailed`, `kCompileFailed`, `kRunFailed`, `kRan`), the error string and the outputs. Nothing then lives past the call, and a test can assert the exact stage rather than inferring it from two booleans and a bool return. `run_model` and `compile_fails` become inline wrappers over it. `run_model` expects `kRan`, reports the error, and returns the first output or an empty vector. `compile_fails` loses its optional error out-parameter, so any caller passing one needs updating to call `run` directly.

There are several edge cases in the implementation. The stage must start at `kLoadFailed` and advance to `kCompileFailed` once the model loads, then to `kRunFailed` once it compiles. Dynamic dimensions become 1, as before. A wrong number of inputs, or an input whose size does not match its tensor, must count as a run failure rather than an out-of-bounds copy. Ranks beyond `LITERT_TENSOR_MAX_RANK` must be rejected. I also cap the total input and output floats at 2^20. A graph over that limit is compiled but not run, which lets compile tests use huge shapes without allocating them.

On the test side I change the conv tests to share one reference that covers conv, depthwise and max pool by op code. That is probably where the `Pool2DOptions` use moves, built inline with the macro.

Tests should check the following. Garbage bytes give `kLoadFailed`. A model the compiler rejects gives `kCompileFailed` with a non-empty error. A mismatched input count or size gives `kRunFailed`. A valid model gives `kRan` with outputs sized to the signature. An oversized graph stops at `kRunFailed` after compiling. Each inline options call should also be checked to produce the same table the old wrapper did.